When the price checker reports a finding that points back at an earlier record (a duplicate date, an out-of-order date, a gap, or a Close jump), the message always says "line N". That is fine for the command-line check of a file, but it is wrong wherever the records do not map onto file lines, where "record 6" would be the honest name. The caller should decide how a place is named, and the messages should read naturally either way, for example "(also line 7)" or "(also record 6)". File-based output should otherwise stay as it is now.

Today `CheckPrices` takes a `line_of` callback that returns a `long`. Four messages turn that number into a place. The duplicate-date message builds "(also on line N)". The out-of-order and gap messages build "(line N)". The jump message puts "(line N)" after the earlier Close. So the word "line" is fixed inside the checker, and no caller can describe a record any other way.

I am changing the callback to return a `std::string` and renaming it `place_of`. The caller now supplies the whole phrase, such as "line 7" or "record 6". Another option is to pass a unit word next to the number, but then the checker would still own the wording, and it would break as soon as a caller wanted a different shape. The catch is that "also on line 7" reads badly as "also on record 6". So the duplicate message drops "on" and becomes "(also " + place + ")". The other three messages keep their brackets but take the phrase whole. File callers that return "line N" get the same text as before in every case except the duplicate message, which loses the word "on".

The declaration in the header and its comment have to change to match, with examples of the phrases. Every caller has to change too. The parameterised test now passes a lambda that returns "line " + (index + 2). Its expected duplicate text becomes "(also line 2)", and the out-of-order text stays "(line 3)". The command-line case for bad.csv now expects "(also line 7)", while the gap message for good.csv keeps "(line 3)". Any other caller probably needs the same update, and I still need to look for them. The tests should pin the exact wording of each message that points back, so the dropped "on" cannot come back unnoticed.